The scripted test store answers every database call at once, so no test can show whether a read made on the caller's thread, such as a chart's JSON, waits while a background task is still using the database. The store needs to make that overlap visible.

ScriptedStore overrides only loadDescriptor and loadResource. Everything else goes straight to CommunityDataGateway and returns immediately, so a write and a read never overlap in a test. I want setMetadata to sleep for a configurable number of milliseconds (slowMetadataMs, 0 by default so other tests are unaffected). It sets an atomic busy flag before the sleep and clears it after the base call. getResult sets readWhileBusy if busy is set, and still forwards to the base. Both flags are std::atomic<bool> because the test thread and the worker read and write them. That means adding <atomic> to the header and <thread> here for sleep_for.

The test starts setHideDesktopDevices on a worker, which probably ends in setMetadata. It spins until busy is set, then calls chartJson, which probably reads through getResult. It expects the chart text to come back and, after joining the worker, expects readWhileBusy to be false.